The helpers shared by the dBASE tests have grown untidy. The header carries a popen-based command runner, shell quoting and the path to the Python helper, although only the test against the independent implementation uses them. Several writer tests each build their own table of every field kind. Looking up a field by name only works in the exact case stored, and amount sums are compared as doubles. I want a leaner shared header with one common mixed table to write, field lookup in any letter case, and exact money amounts, so the tests read clearly and agree with each other.

The shared header now holds several kinds of helper. There are fixture paths and a scratch-directory alias. TableRead wraps a header, its rows and the warnings, and ReadTable fills it. ReadBytes, WriteBytes, DecodeIndependently and Latin1Bytes handle raw bytes and text. Run, Quote and PythonTool start the Python helper script. Run is the reason unistd.h and cstdio are pulled into every test that includes this header. The independent-implementation test is the only user of that helper script, so I plan to move the runner and the quoting into that file and keep the header to what more than one test needs.

That file is also where running the script can report its own failure. Its new runner can check the exit status with a gtest expectation, instead of handing a status back through a pointer the way Run does now. With Run, Quote and PythonTool gone, the header no longer needs unistd.h, cstdio or sstream. It needs cmath for llround and iterator for istreambuf_iterator.

The writer tests each describe a table with every field kind, so I want one description in the header. MixedFields gives eight fields: C, N with and without decimals, F, D, L and M. MixedRows gives three live rows. They cover a value with leading blanks, text beyond ASCII with curly quotes and the euro sign, blank numbers, dates and flags as Null, a negative amount of a single paisa, an empty code, and a 1500-character memo that needs more than one block. WriteMixed writes these rows for a given version with a deleted record placed between the first and second live rows. A test can then check that deleted records are skipped and that the live rows come back in order. One version parameter lets the same table serve every format the writer supports.

Column compares names exactly today. The stored name may differ in letter case from the one a test asks for, and the header of this project already has EqualsNoCase, so I plan to use it here. A test that asks for "amount" or "AMOUNT" then finds the same field. At still throws with the field name in the message when the field is absent. For money I plan to add Paise, which rounds the value times 100 with llround and treats Null as 0. Sums of integers are then exact, while summing doubles drifts. A negative value such as -0.01 rounds to -1 as it should.

The rest is tightening without changing behaviour. Rows becomes a shared alias, and the independent and real-fixture tests can use it instead of their own. ReadTable uses aggregate initialisation and a loop-scoped row. ReadBytes builds its string from an istreambuf_iterator. WriteBytes streams into a temporary ofstream. std::string's operator<< writes all size() bytes, embedded NULs included, which damaged-table tests depend on. DecodeIndependently still resets the iconv state and converts one byte at a time, and still gives U+FFFD when a conversion fails or yields nothing. In Latin1Bytes the continuation byte is masked with 0x3F, so sign extension of a plain char does no harm. PrintTo merges its date and default branches and prints the same output as before.

For tests, the writer tests should write the mixed table for each version and read it back with ReadTable. Each live row should equal MixedRows, the deleted "GONE" record should be absent, and the long memo should come back whole. A lookup in lower case should find the same column. Sums should be taken with Paise. The independent-implementation test should still fail with the script's output when python3-dbf is missing.